Two test suites, the table window tests and the mod table tests, each define their own copy of the same fixture. That fixture builds the main window, its file commands, its options and scripted dialogs over a test's documents, and it opens a mod folder as a loaded table. The copies have already drifted apart in small ways. I want one shared fixture that both suites use, so a fix or extension happens once.

Right now each test file has its own anonymous-namespace struct Program. It holds ScriptedDialogs, Options, FileCommands and MainWindow, declared in that order so the constructor's initialiser list can pass dialogs and options into commands, and then documents, commands and dialogs into main. It shows the main window on construction. openTable calls main.openFolder and waits up to 10000 ms for Mod::loaded if the mod is still loading, and returns null on timeout. One copy does the wait inline with a QSignalSpy. The other goes through a waitLoaded(Mod&) overload that nothing else there uses. Besides those details, the two copies match.

I'll move this into a TableProgram in the test support directory, next to ScriptedDialogs, and include it from both files. I'll keep the public members dialogs, options, commands and main, because tests reach in directly through program.main and program.dialogs. The member order has to stay the same so construction still works. The now-unused waitLoaded(Mod&) goes, but waitLoaded(ModTable&) stays. TestTableWindow holds the fixture in a unique_ptr and the other suite builds it on the stack, so both patterns need to keep working. The existing tests cover it. They should pass unchanged, and the support source probably needs adding to the test build.